The composition-file reader that turns a material's attenuation data into a log-log interpolated mass attenuation table is private to one test file. Other tests, probably including coming checks on the driver's bin planning, need the same reference attenuation values. Make this reader available to any test so all of them compute attenuation the same way, without copying the parser.

Today CompositionTable sits in this test's anonymous namespace. It skips the header line, reads the density and a row count, then reads six columns per row. It scales the energy by 1000 to keV and keeps coh + incoh + photo as the total, which includes coherent scattering. mu_rho walks k up from 1 while energy_[k] <= e, so at an edge energy it takes the segment above the edge. It then interpolates log-log. Nothing stops the walk past the last tabulated energy, so asking above the table's range reads out of bounds. I keep that behaviour exactly as it is, because a silent change to the numbers would shift every expectation built on it.

I move the class unchanged into a shared test-support header, composition_table.h, in the testsupport namespace. That matches how EngineWorkDir comes from engine_fixture.h. This file then pulls it in with a using-declaration. The header needs its own includes for ifstream, string, vector and cmath. I still need to check whether this file uses those headers elsewhere before I drop any of them here. No new test is needed for the move itself. The existing tests in this file should pass unchanged, since the values come from the same code.